When the mail body pane has focus, Ctrl+A and Ctrl+C should select and copy the message text. If the main window defines its own window-wide Copy or Select All shortcut, that shortcut takes the keystrokes and the body's text never reaches the clipboard. The pane should keep these keys whenever it has focus.

Right now CMailBodyView::eventFilter sends KeyPress events to HandleKey, and that path is how select-all and copy work in the pane. Qt delivers a ShortcutOverride event before it delivers the KeyPress. If nobody accepts the override, a matching QShortcut in the same window fires and consumes the key. That is how a window-level Copy steals Ctrl+C. The fix is to handle ShortcutOverride in the same filter. When the key matches QKeySequence::Copy or QKeySequence::SelectAll, I accept it and return true, so the key press comes through to HandleKey. I match on the standard sequences rather than hard-coded Ctrl+letter, so platform bindings follow. I don't remove or rescope the window shortcuts, because the pane shouldn't need to know about them. Every other key falls through to the existing handling.

The test should pin the problem down directly. It adds a QShortcut for Copy parented to the view and connects a counter to it. The view has to be an active window first, or the shortcut never competes. Then it asserts that the clipboard holds the full plain text and that the counter stays at zero.